When a search finds nothing, the device list just stays empty, and the user cannot tell why. It could be the wrong network interface, a local UDP port held by another program or blocked by a firewall, or a broadcast address fixed by CAMLIFT_BROADCAST_ADDR. The empty list should explain what the search did: the addresses and interfaces it used, which local ports it could not get or had to replace, and whether an address the user typed in gave no answer. Users should also be able to type a camera's address so Find asks it directly. The search should follow interface changes without a restart.

Today `Create` calls `TTools_Net::BindFreePort` once for each entry of `kBindOrder` and drops both the return value and everything it learned along the way. An endpoint that ends up on a later port looks the same as one that got its start port. One that found no port at all simply stays inactive. `SearchPass` runs its guarded steps. `Find` clears the list and runs a pass with the library. Nothing is kept that could explain an empty result afterwards.

So the engine needs to record three things: the targets of the last pass, the port problems from binding, and whether a typed-in address failed to answer. A `Diagnostics()` accessor can then bundle these for the window. The formatting into lines belongs in the new diagnostics module, not here. The R730 search keeps its own blocked port, so `Diagnostics()` appends `R730SearchBlockedPort()` as an unbound entry when that is nonzero.

For ports, I could just compare each endpoint's final `Port()` with its `start_port`. That does not say which ports were actually busy, and it counts as a problem a collision the engine caused itself. If 10000 is held, the endpoints after it move up and meet each other's ports. Instead I give `BindFreePort` an overload that fills a vector with every port it skipped. After all endpoints are bound, I drop any skipped port that an active endpoint of ours now holds. What remains is reported as port to used-instead. An inactive endpoint is reported as its start port with 0, meaning that search is off. Binding has to finish completely before filtering, which is why I collect the lists per plan first.

Targets come from `CurrentSearchTargets()`. I refresh them in `Create` and again at the start of every `SearchPass`, wrapped in `Guarded`, so a new or lost interface is picked up on the next tick. Each endpoint then gets the address list through `SetTargets`. A malformed CAMLIFT_BROADCAST_ADDR probably throws. I catch it and fall back to empty targets, so the sends fail one by one, as they would anyway, and the diagnosis shows no addresses instead of the pass aborting.

The typed-in address goes through a `TManualProbe` member constructed with the UI dispatcher, started by `Find` after its pass. An empty or whitespace-only address does nothing. The unanswered address is cleared at each start, so a stale failure does not linger. An answer is passed to `list_.OnRecord`. A silence stores the address and calls `list_.UpdateCount()` so the window redraws its diagnosis. The callback captures `this`, so `Teardown` must call `probe_.Stop()` before deactivating endpoints. That way no callback can run into a half-torn-down engine. I still need to confirm the probe delivers its callback on the UI thread, as I expect.

Tests should check the following:
- When the first start port is taken, ports taken by later endpoints of ours are not reported.
- A port held by a foreign socket is reported with the port used instead.
- An endpoint that cannot bind is reported with 0.
- A bad environment value leaves empty targets without throwing.
- A whitespace-only manual address starts no probe.
- A failed probe sets the unanswered address, and the next `Find` clears it.
- `Teardown` stays idempotent with a probe running.